The trailing comments on the fields of TPlacementRequest do not line up with each other. The Screen, Frame and Scale comments sit in one column, and the Corners, Width/Height, MinWidth/MinHeight and Avoid comments sit in others. The struct should read cleanly and match the project's formatter, so that formatting checks and later diffs stay quiet.

The struct lists its fields with trailing comments in two runs, split by the full-line comment about window pixels. Within the second run the comments are padded to uneven columns. The first run uses more padding than the longest declaration needs. In the second run, Avoid's comment starts earlier than the comments above it. This looks like hand alignment that has drifted from what the formatter produces. The other files getting reflowed at the same time, with long lines wrapped, braced-init lists broken up and trailing comments realigned, suggest a project-wide formatter pass.

I'll realign each run to one column just past its longest declaration. The fields, their defaults and their order stay as they are, and so does the wording of every comment, including the KeepClear explanation. Since nothing compiles differently, no test applies. The only check is that the formatter leaves the file unchanged on a second run.